When an update package is a damaged or cut-short Zip, the 7-Zip library opens it anyway and unpacks whatever items it can find. Extracting into a folder then returns as though nothing went wrong. Items with a bad checksum, items whose name a folder already holds, and a package cut off partway are all silently accepted. The update needs to learn, after unpacking into a folder, whether every file item came through whole and whether the library found the archive itself damaged. It can then refuse to treat a partial package as a good one.

ExtractIntoFolder walks the archive's items and writes each into place through FItemTarget. FinishItem commits an item only when it arrived whole. A commit that fails because a folder took the name is turned into S_OK, so extraction goes on. Nothing is recorded along the way. The caller gets no count of what was written and no word of what the library noticed about the archive, so an incomplete result cannot be told apart from a complete one.

Counting failures is not enough, because there are two separate gaps. One is per item: a checksum mismatch or a name conflict leaves an item unwritten. The other concerns the archive as a whole. When the package is cut short, the library may list fewer items than the package really held, or list them all but still report the damage. The test cases make this concrete: a package cut in its central directory or missing its last byte still yields all three items written. So I keep a small outcome record with three parts. FileItems counts the non-folder items in the listing, taken up front by walking ItemIsFolder over ItemCount. ItemsWritten is incremented in FinishItem only when Commit returns 0. ArchiveErrors holds the library's kpidErrorFlags for the archive. The outcome is whole only when every file item was written and no error flag is set.

For the flags I add ArchiveErrors() on the archive interface. It reads kpidErrorFlags through GetArchiveProperty and masks out kArchiveDataAfterEnd, since trailing bytes after the archive's end leave the archive itself intact. ExtractIntoFolder stores this value after the extraction loop finishes rather than before it. I expect the library may settle its view of the damage while it reads the data, though that is a guess. Callers can also ask for the flags right after opening, and the test does that too.

FOutcome is reset at the start of ExtractIntoFolder, so a second extraction never carries over counts. Folder items are not counted as file items, so a folder entry can never make the result look short. A name conflict still lets extraction continue, but that item no longer counts as written. If an exception escapes the loop, ArchiveErrors stays zero from the reset, and the call fails anyway. The header needs the outcome struct, the new virtual, and an accessor such as LastExtraction. The update code then has to read that outcome and reject a package that is not whole. That part needs its own look.

While touching the scope-exit clean-ups, I am replacing the file's own ScopeExit template with Qt's qScopeGuard. It does the same job on every exit path, and a hand-rolled copy of something Qt already ships is not worth keeping. All four uses keep their lambdas unchanged.

A table-driven test should cover the main situations. A whole package gives 3 of 3 with no damage. A bad checksum gives 1 of 2. A folder sitting on a name gives 2 of 3. Cuts inside the first item, inside a stored item, in the central directory, and at the last byte must each report kArchiveUnexpectedEnd, with whatever item counts the library's listing yields. Whole() must agree with written equal to items and no cut in every case.